There is nowhere in a library to keep a mystery cache's solver work: the variables, the final's coordinate template and the conditions a user writes down. The sheet should be saved with the cache in the library, should survive reopening, and should go along when caches are copied into another library. Without this, the work has to be redone every session.

Today the database setup creates the waypoints, logs, child waypoints, cache attributes and travel bugs tables, plus an index on each, on gcid except for child waypoints, whose index is on parent. createDBtables runs them as a list of steps, each with an error caption. Nothing holds solver data. I want a new `solver` table with one row for each line of the sheet, keyed by gcid. The kind column says whether a row is a variable, the coordinates template or a condition, and position keeps the order the user wrote them in. Only a variable uses name. I considered a single text blob per cache. Separate rows are easier to query and to copy per cache, and they follow the pattern of the other tables. The `CREATE TABLE IF NOT EXISTS` form and the matching `solver_gcid` index mean libraries made earlier gain the table the next time they go through the setup. I also give the step its own "Error Creating Solver Table:" message rather than the copied waypoint text the other steps use.

Other parts need to change too. The store code has to write a cache's rows in place of the old ones. The copy between libraries has to carry the sheet as well. Because a source library may predate the table, the store checks sqlite_master before it reads. Tests should pin down that a fresh library has the table and its index, that the position order survives a save and load, and that copying a cache takes its sheet with it.